When the sound server is slow, every call that times out logs "the sound server did not answer in time". A stalled or flapping server can flood the log with this warning. Timeouts and their recovery should be reported in a way that does not repeat for every stalled request.

Right now `RunUntil` on `PulseAudioDevice::Stream` iterates the pulse loop until `done()` holds, the context goes bad, or the deadline set from `answer_timeout` passes. On the deadline it logs a warning each time. On success it says nothing. So a long stall produces one warning per attempt, and nothing records that the server came back. Rather than rate-limiting at this call site, I want one shared place that tracks the server's answer state. Every path that waits on the server can then report into it. I'll put a helper in a new `pulse_wait.h` and call it with true when `done()` succeeds and false on timeout. The helper can decide to log only on a change of state, probably once when the server goes quiet and once when it answers again.

The context-bad and `Iterate` failure returns are not timeouts, so they should not report anything. That keeps those failures from being confused with a slow server. The helper needs its own source file and a build entry. It likely needs atomic or locked state, because several streams may call it at once. A test should check three things: repeated timeouts log once, a success after a timeout logs recovery, and successes alone stay silent.